The import file reader reports its outcome through its own small struct that holds the lines and an error string. Other modules (photo loading, contact search, export) report success or failure each in their own way. Import reading should report its outcome the same way they will, so that callers handle a failed read uniformly.

Today ImportFile::read and ImportFile::fromBytes return an ImportFile::Read struct with a lines list and an error string, and ok() is true when the error is empty. PhotoFile::Loaded, ContactSearch::Outcome and ContactExport::Result repeat the same pattern, each with its own ok(). A shared Result template from store/Result.h replaces all of them. In this header I keep a short alias, Lines, for a list of QStringList, which is each line's fields. Both functions return a Result of Lines. The failure paths in the source become fail(...) calls with the same messages. The success path returns the lines directly.

Callers change too. The tests use read-> for the lines and read.error() for the message, and check valueOr({}) is empty when a read fails. The fuzz harness takes valueOr({}) and passes the lines to ImportGrid::open. Tests still pin down that a binary file is refused, that the messages for unreadable or oversized files start with the expected text, and that field counts stay within kMaxFields.